The catalog check disagrees with export and msgfmt about how much of a language is done. It counts texts rather than messages, and it lists "as in English" apart from "missing". It also misses faults that translators commonly make: a dropped ending mark, two controls in one dialog sharing an access key, a link pointed at another page, or link markup the control can no longer read, such as a lost closing quote or a lost </a>. The check should count the way export does and report these faults. A translator should be able to switch individual checks off by name, either with "; No-Check:" in the catalog header or with --no-check. The check should also take a whole language set in one call.

Today the checker keeps its own tally while it walks the program texts. It counts translated, same and missing, and it prints "coverage: N of M texts translated (X as in English, Y missing)". Its link check has a local LinkTargets helper that pulls the href out of each anchor. Losing an anchor is only a warning, and markup that is merely malformed gets no message at all. Because the tally is the checker's own, the coverage line cannot be expected to match what export or msgfmt --statistics report on the exported file, and translators see two different answers to "how much is done".

I will make CountCoverage draw on the tally that export uses, CountTranslations from translation_state, counting one message per key. This is better than patching the old counter, because one definition of translated, fuzzy and untranslated then serves export, --untranslated, --statistics and the coverage line alike. The report drops "same" for fuzzy and untranslated. "missing" stays, as the untranslated keys with no chosen line. Probably because the count now goes by key and takes in entries such as the INFODLG image and scale, the template's total grows from 16 to 21. The damaged-catalog fuzz test has to assert translated + fuzzy + untranslated == total, and the cut-body test should expect 5 missing: the INFODLG title, image, OK and scale, plus the direction.

Link parsing moves into a shared link_markup unit. The checker can then tell three cases apart: fewer links than the English (kLinkMarkupLost, raised to an error since the control would show no link), markup the control cannot read (kLinkMarkupBroken, also an error), and a readable link whose target differs (kLinkTargetChanged, only a warning, since a localized page may be intended). The edge cases to test are an href missing its closing quote and an anchor missing </a>. IsLinkControl treats a text as a link if it is a SysLink control, compared case-insensitively, or if its source contains "<a".

The translators' checks get stable names through CheckName. A test checks that "endpunc" appears in the listing. They can be turned off through CheckOptions.skipped, and productNames defaults to DefaultProductNames() and replaces the list when set. An unknown name behaves differently depending on where it comes from. In a catalog header it gives a kUnknownCheck warning with the header line number, so one stray name does not break a whole language. On the command line, Usage fails with "there is no check frobs", since the user can fix that typo on the spot. The header prefix is "; No-Check:" and takes comma-separated names, and several such lines must combine.

Check now runs over every operand and returns the worst status. Every finding, coverage line, untranslated entry and statistics line must carry its file path so a language set can be read apart. --untranslated and --statistics need the program texts, so when none could be read they are a usage error. --keep-names reads a file of names, one per line with '#' for comments, and a missing file fails.

The tests should pin each new finding together with its severity and its key, and the "2 of 21" and "1 of 21" coverage lines. For a run over several files, they should pin the exit codes: fine with warnings only, findings when one catalog is broken, failure when a file is absent. They should pin exactly 19 untranslated lines for the warned file, and show that --no-check endpunc,names silences every warning. The statistics line goes to stderr in msgfmt's wording, "2 translated messages, 19 untranslated messages."